This robot configuration header still opens and closes `davazad` and `robot` as two separate nested namespace blocks. We want it to use the single compact C++17 namespace form, to match the project's style and cut boilerplate. Names and behaviour must stay exactly as they are.

The header currently wraps everything, from the gain constants such as `kGainSplitMotor` through the per-model configs like `H1_GO2_CONFIG`, `H1_2_HG_CONFIG` and `GO2_GO2_CONFIG`, in two nested blocks, `namespace davazad {` and `namespace robot {`. Each gets its own closing brace and comment. I will replace them with a single `namespace davazad::robot {` and one matching closing comment. This is purely cosmetic. Every symbol keeps the same fully qualified name, so callers and linkage are unaffected. Nothing inside the namespace changes.

The one requirement is that the project builds as C++17 or later, which the compact syntax needs. That is probably already true, but I should confirm the build flags. I'm not adding an inline namespace or changing anything else, because that would alter name lookup. No new test is needed. An existing build plus any test that refers to `davazad::robot` symbols confirms that nothing moved.